The on-screen table tests fail when the game shows a box at start-up before its main window. Both carry the title "Vantrel", so the harness picks up the box as if it were the table. Tests need to inspect that box where it appears, answer it, and then reach the real game window.

Right now StartGame launches the Game and calls WaitForWindow for "Vantrel" with a 15-second limit. It takes whatever it gets as window_. If the start-up shows a dialog with the same title first, window_ becomes that dialog, and the geometry and frame checks after it run against the wrong thing. I'll let a Launch carry an optional callback. When the callback is set, I wait for the first "Vantrel" window and assert that it exists. I take its geometry and assert that it is narrower than kTableWidth * launch.scale, which catches the case where the real window arrived with no box before it. I hand the callback that rectangle, then press Return in that window.

After that I wait again for "Vantrel", but this time I pass the box's id so WaitForWindow skips it. WaitForWindow probably needs a third parameter for a window to ignore, defaulting to none, so box stays 0 when there is no start-up box. Launch needs a std::function member and the <functional> include. A test should pin down that the callback receives the box's place and that window_ ends up different from the box.